A walk sometimes re-strips a kept body file, because the temp folder is only recognised when the path is spelled the way the system spells it. A \\?\ prefix, a different case, forward slashes or another route to the same folder can miss it, and stripping the file again cuts its only whole copy. Body files should be recognised by name and by the folder they sit in, however the path reaches that folder.

Today `is_body_file` checks the name with `has_body_file_name`. It then compares the folder part of `spelled_as_system_does(path, …)` against `directory->spelled`, by length and then by content. It gives up when `spelled_length` is 0. This is spelling-based, so another drive letter, a junction or a \\?\ prefix can defeat it, and then the kept body gets stripped again at its first CR LF CR LF. I want to tell the folder by volume serial and file index instead. I will open the temporary directory once in `find_temporary_directory` with FILE_FLAG_BACKUP_SEMANTICS and store its `FileIdentity` in `TemporaryDirectory`. For each candidate I will open the candidate's own folder and compare with `same_identity`.

Edge cases: a bare name or "C:" has to have "." added so the current folder opens. Windows 95 cannot open folders, so I keep the spelled comparison as a fallback there. The test checks several spellings: upper and lower case, \\?\, and forward slashes. It also checks that a subfolder, a name with too many digits and a ".htm" suffix are all rejected.